Saving the high-score table is not robust enough. If the folder is read-only but the score file itself is writable, the save fails even though it could succeed. A folder, a pipe or a link to a device at that path is not cleanly refused; a pipe can probably block the read. If the disk fills, or the save is cut short, the old scores must survive whole. Error messages should name the file and the reason. A save should not need memory in proportion to a large tail after the table. Temporary files left behind by a killed save should be cleaned up.

The tests today pin down very little about failed saves. One test makes the folder read-only and expects the save to fail with some error and the old bytes kept. It does this without touching the file's own permissions, so it treats "cannot save" as correct even when the file is writable. The other puts a folder where the file should be and checks only that reading gives the default table with an error, that writing fails with a non-empty message, and that the folder is still there. I want the tests to describe the save I intend: write a temporary file beside the score file, then rename it over. When the folder refuses a temporary file but the file itself is writable, write in place instead. In both cases the first 240 bytes are replaced and the tail is kept.

The rename approach is what keeps the old file whole when anything goes wrong. That covers ENOSPC partway through, EFBIG from a file-size limit, or a refused open. Writing straight into the file, which the current behaviour suggests as the simple path, would leave a half-written table. The in-place path is only a fallback for the read-only folder. There a failure still reports the path and "Permission denied" when the file is also read-only. Before reading or replacing anything, the save should check with lstat that the path is a regular file. That way it never opens a fifo, where a read would wait. It never follows a link to a device like /dev/full. And it never renames over a folder. The message should name the path and say "not a regular file". The tail should go through a small buffer rather than being read whole. I will check that the peak resident size grows by less than 8 MiB while keeping a 64 MiB sparse tail.

The hard cases need privileges, so the test gets small helpers. Root may create files in a read-only folder. So when the test runs as root, it chowns the folder and file to `nobody` and drops to that user with setresuid/setresgid, keeping the saved uid so it can switch back. It skips if that is impossible. A full disk needs its own small tmpfs, 16 pages, mounted over the test folder, and that case skips without root. A filler file takes the space, then is shrunk to leave zero, one or two pages free. Only two free pages are enough for the five-thousand-byte-tailed file to be saved. Afterwards the folder must hold only the filler and name2.dat, so no temporary file is left behind on failure.

For cut-short saves I lower RLIMIT_FSIZE to every length from zero up to the full new file. I then expect the file to be wholly old, with "File too large", until the limit equals the whole new size. It is wholly new only then. By default SIGXFSZ ends the process, so the save or the test setup probably has to ignore that signal. That still needs a look.

Stale temporary files are the other side of using them. A killed save leaves name2.dat followed by a dot and six letters. The next successful save should remove those, but only when they are older than the save's start, because a newer one may belong to a save under way. Near-miss names must stay untouched: a digit in the suffix, seven letters, a ".bak", or another file's prefix.

Tests across the other suites move with this. The fuzz harness should also write arbitrary bytes as a real file, read it, save it and check that the tail is kept and the table reads back. The slot list here swaps the two old tests for the new data-driven ones. A second table, distinct from the default, makes old and new content easy to tell apart.